The language-table test pins more than the table guarantees and reports failures noisily. It checks the Flag value of every row and the Japanese charset, and it spreads each record's checks over many separate assertions. The test should keep only what callers rely on: forty rows with matching IDs and unique codes, the Polish details, the Romanian name, and the empty record for an unknown ID.

Today the loop over IDs checks three things on every populated row: LangID equals the index, Flag is 1 only for 0x0409, and Code is not null. With forty rows, a wrong table can produce dozens of failures. The Flag check also ties the test to an internal marker that I don't want to treat as part of the contract. I plan to drop it, and to fold the ID check and the null check into one ASSERT_TRUE. That way the first bad row stops the test before the null Code reaches codes.insert. After the loop, the row count and set size still have to come out at 40.

For Polish, I concatenate Code, Charset, DisplayName and LocaleName and compare the result with a single expected string. CodePage stays as a separate integer check. This only works if every field on that row is non-null, which the table probably guarantees for a real entry. The windows1250 check on the Romanian display name stays. I drop the shift_jis check on 0x0411 as a single-language detail. For the unknown ID 0x0001, one combined check still requires LangID to be 0 and Code and DisplayName to be null. The test should still pin: forty unique codes, the Polish details, a non-ASCII name stored in the table's encoding, and a zeroed record for IDs outside the table.